UTF-16↔UTF-8 conversion for registry hex strings and resource names lives apart from the GBK module, in its own helper. I want all text conversion done through iconv in one place. Bad input must never drop text: lone surrogates and invalid UTF-8 bytes should become U+FFFD.

Today the GBK header converts only between GBK and Unicode. The registry document code and its test pull UTF-16↔UTF-8 from a separate platform utf16 header, so two modules convert text with different machinery. The GBK implementation already has an iconv-based convert with a per-sequence skip callback. Its only limit is that it hard-codes '?' as the replacement. I'll give convert a replacement string, so the GBK conversions keep "?" while the UTF-16↔UTF-8 conversions get U+FFFD. I'll also pull the UTF-16 character-length logic out of the fromUtf16 lambda into a shared function, along with a helper that views a u16string's bytes as UTF-16LE. The little-endian assumption gets a static_assert.

The edge cases need care. A lone surrogate must count as one unit, with the character after it still converted, while a valid pair is skipped whole. Invalid UTF-8 gets one U+FFFD per byte, which covers cut sequences and overlong forms like C0 80. Embedded NULs must survive. The registry code and its test then switch to the gbk names, and the tests should pin down each of these cases plus a round trip of CJK text and an astral character.